When the aggregate blending table is rebuilt from the masters, the material names move into their new columns, but each stored blending ratio and its fixed mark stay in the column where they were. After the masters gain, lose or reorder materials, or when the table is rebuilt in the other order, ratios and fixed marks end up under the wrong material. Each ratio and fixed mark should stay with the material it was entered for. A material that is new to the table should start with no ratio and no mark. Columns left unused at the end should keep no stale mark.

Today BuildKotuTable clears KotuIndex. It then walks the materials in the order KotuMaterialOrder(sorted) gives, skips empty names and writes each trimmed name into the next column's cell 0 along with the passing values from cell 2 onward. For the columns it names, it never touches cell 1, the ratio, or KoteiFlags. So a ratio stays in its old column whatever name lands above it. The trailing columns get cells 0 to 18 cleared, but their KoteiFlags survive. That is why a stored table with sand first and stone powder last shows wrong ratios once it is rebuilt, and why a fixed mark from a removed material can linger.

My fix is to snapshot all kKotuColumns columns before rewriting anything: the trimmed name, the ratio string, the fixed flag and a taken marker. Then, as each name is placed, I look for an untaken snapshot with the same name. I try the same column first, so an unchanged table moves nothing, and then search the rest. When a match turns up I copy its ratio and flag and mark it taken, so duplicate names pair off one to one. When nothing matches and the column used to hold some other named material, I clear the ratio and zero the flag, because that ratio belonged to someone else. When nothing matches and the column was empty, I leave its cells alone. I could have rebuilt the ratios from elsewhere in the record, but the table itself is the only place the user's entries live, so matching by name is the direct way. I compare trimmed names on both sides, because the names written back are trimmed too.

Edge cases include a stored material no longer in the masters, whose ratio and mark are simply dropped, and a master material with no stored entry. The trailing loop must also zero KoteiFlags for each unused column.

The test should seed nine stored columns: seven materials in one order, a removed material carrying a fixed mark, and one blank column. Rebuild in both orders and check every column's name, ratio and flag. The new recycled aggregate should come out with an empty ratio and no mark, and the last column should come out fully blank. Other places that read ratios by position, such as report printing, probably need a look too.